The link's signals are named after what the main window does with them rather than what happened on the link. Examples are `TimeOutTimerStart`, `TimeOutTimerStop`, `StatusBarChanged` and `Busy`. The helpers the exchange code calls carry the same kind of naming, such as `ExchangeEnded`. The link should announce its own events: busy changed, exchange started, exchange ended, link status changed. Each listener then decides its own reaction, and the link stops knowing about a window timer or a status bar.

Right now the box exchange code calls `m_link.ExchangeEnded()` on every way out, and the link turns that call into `TimeOutTimerStart`. The same happens when the exchange directory is missing, when the request text is empty, and after the request file is written. `RedrawAndRestartTimer` also calls `AnnounceStatusBarChange()`. So the link's public surface describes the main window's timer and status bar, not the exchange itself. I am renaming the signals to `BusyChanged`, `ExchangeStarted`, `ExchangeEnded` and `LinkStatusChanged`. The signal now takes the name `ExchangeEnded`, so the emitting helper has to become `AnnounceExchangeEnd`. In the same way, `AnnounceStatusBarChange` becomes `AnnounceLinkStatusChange`.

This file only needs its call sites swapped, with no change in behaviour. Each path still emits exactly one end, and the status change still comes first in `RedrawAndRestartTimer`, whose own name I leave alone for now. The TCP bridge's early return and its scope guard need the same rename. So do the main-window wiring and the test recorder, which keeps its "stop" and "start" strings. The tests should still see one "start" for each ending path, including the missing-directory and empty-request returns.